Received files always land in a fixed folder under Downloads, unless the command-line --dir option is given. Users of the app want to pick their own save folder in Settings and go back to the default if they like. The picked folder must be honoured strictly: if it disappears or becomes read-only, the offer should fail rather than quietly recreating the folder or saving somewhere unexpected.

Today ReceiveServer::saveDir() has two paths. It uses options.saveDir when that is set. Otherwise it builds a base from downloadsDir, falling back to the Downloads location, then Documents, then the temp path, appends the save folder name and mkpath's it. I want a third source that is read at every accepted offer, because the user can change the choice while the server runs. That means a callback in ReceiveServerOptions rather than a fixed string. The explicit saveDir keeps priority. I also want to pull the default-path computation into a static that does not create anything, so Settings can show the default folder without making it. A static folder check lets Settings report the same problem the server would throw on.

A chosen folder is never mkpath'd. A missing folder, a path that is not a folder, and a folder that cannot be written each get their own FileSystemError message. An empty answer falls back to the default. The CLI must opt out with a callback that returns empty, since AppState installs one that reads preferences.

Tests should pin down several cases. A chosen folder that is missing must not get created. A chosen file path is rejected. An empty choice uses the default. --dir still wins over any choice.